The main window shows the box's signal status only as it is now. Earlier changes, such as a timing switch or the box going away and returning, are lost. Add a Tools > "Signal history..." window that lists these changes the way vantrelctl log prints them. It should also save them in a form the log reader accepts, so a passing glitch can be seen after the fact.

MainWindow::makePages builds the pages, and the status area updates the labels from each poll's texts and facts. Nothing keeps those values over time. I plan to add a SignalHistoryPage owned by MainWindow. It gets fed from a statusArea_->read hook, and setupToolsMenu gets its action after packet decode. The hook only forwards once settingsFilled_ is true, and it passes settings_->SettingsImage along with the texts and facts. Before the box has reported its settings, the empty image would compare as a pile of spurious changes, which is why the gate is there. The answered() path also has to tell the page whether presence is Silent, so that box loss and return show up as entries.

The header needs the forward declaration, the unique_ptr member and a signalHistoryPage() accessor for tests. The menu test should pin the new action's position and its text. A status test should drive a timing change from 1080p60 to 720p60. It should then fail the box and bring it back, and expect poll and box transitions in order. Last, it should save the list and check that readLog returns the same lines with nothing skipped.